The board description (.ebd) checker passes paths and part references it should reject. It only picks out the Pin and Node entries in a [Path Description], so a path that does not start with Pin, a segment missing its '/', unbalanced Fork/Endfork, a branch that goes on after its Node, a negative value or an unknown entry all go unnoticed. It also misses two paths starting at one pin, malformed [Pin List] or [Reference Designator Map] rows, and designators mapped twice. When the folder is known, each mapped file should be present beside the board (a warning if it is not) and should contain the component it names.

Today `BoardRules::Data` handles a [Path Description] line by scanning its words for "pin" or "node" followed by a name, and pushing those names into `pathPins_` and `pathNodes_`. `Keyword` only sets `path_` when the section opens. The only structure this checks is in `CheckReferences`: each path pin must be in the [Pin List], and each node's designator must be in `designators_`. A [Reference Designator Map] row is reduced to its first word. A [Pin List] row's column count is never looked at. So any order of entries is accepted, and so is any shape of map row.

The fix is a small state machine per path, kept in a separate source file so that the rules class does not grow huge. `Keyword` passes control to `PathStart` when a [Path Description] opens, and `Data` passes each row to `PathData`. The per-path state is a `Path` record in `paths_`. It tracks whether a Len segment is open and waiting for its '/', and a stack of per-branch "ended" flags, one pushed per Fork and popped per Endfork. A branch that carries on after its Node then shows up as an entry arriving while the top flag is already set. Because a path has no closing keyword, any other keyword has to finish the current path first. So `Keyword` calls `ClosePath` for every key except "path description", and it calls it again explicitly before handling [End Board Description]. That is where an unterminated segment or an unclosed Fork gets reported. `PathStart` probably still needs to set `path_`, because the end-of-board completeness test still reads it.

Recording several paths per board means a pin can start two of them. I will find this in `CheckReferences` with a map keyed on the lower-cased pin, reporting the later occurrences. Both `paths_` and the new `references_` have to be cleared at [Begin Board Description], alongside the sets already cleared there, so that a second board in the same file starts from scratch.

For the map, I will keep inserting into `designators_` and use the insert result to flag duplicates. A row with fewer than three words is reported. Otherwise I store the designator, the file and the component. The component name is the remainder of the row joined with blanks, because component names may contain spaces. In `CheckReferencedFiles` I only act when `c_.folder` is set. A mapped path that is absolute or contains a ".." part is reported as lying above the folder and is not opened. A file that cannot be opened is a warning, not an error, because boards are often shipped without their parts' files. A file that does open is read whole and passed to `ReadAlgorithmicModels`, and I look for an exact match among its `components`. Exact case is a judgement call here: component names are matched as written in the map. For the [Pin List], any row that is not exactly two columns is reported under the existing pin message.

The new messages need table entries. BoardPath and BoardReference are errors, BoardFileMissing is a warning, and each has a description that lists every case it covers. `ReferenceAboveFolder` is presumably already defined for the other file kinds that follow references, but that is worth confirming.

Tests should edit a known-good board and require zero errors for two cases: a proper Fork with a branch ending in a Node, and an open stub (a Fork with no Node before Endfork). They should also require the path error for each of these: a Fork without Endfork, an Endfork without Fork, a missing '/', a path without Pin, a negative Len, an unknown entry such as Q=, a branch that goes on after its Node, and a second path starting from the same pin. Finally, they should cover a one-column pin row, a duplicate designator, and a two-column map row.